Upload Played List in the calendar view freezes the whole window while it waits for the service to accept the day's VirtualDJ history. On a slow or unreachable server the DJ is stuck with an unresponsive program. The reading and the post should happen without blocking the window. Everything the DJ sees should stay as it is: the confirmation question first, then the history file's path, then "unable to locate" if the file is missing. A failing post, a bad event start, or a history too long for one day should still reach the usual error handler.

Today `button4Click` does everything in one go on the user-interface thread. It asks through the global `prompts()`, turns the event start into a date with `eventStartDate`, and builds a `Tm3u` from the day, the event's unid and the whole profile. The constructor reads the history and informs the DJ of the path. It says when the file cannot be found and posts the songs with `savePlaylist`. Every failure is thrown from inside that constructor or from `eventStartDate` before it: `std::invalid_argument` for a start that is no date, `std::runtime_error` for more than `maxHistorySongs`, and `ServiceError` for a failing post. The post waits for the service, so the window waits with it.

Running the whole handler on a worker thread will not work, because the prompts belong to the window. The question and the messages must stay on the user-interface thread. Sending each prompt back to that thread as it happens would tangle the reading with the window again. So I split the work into three steps. `prepareUpload` runs on the user-interface thread, takes a `Prompts&`, asks, parses the date and shows the path. `uploadPlayedList` runs on the worker; it only reads and posts, and it never throws. `UploadOutcome::tell` runs back on the user-interface thread. It says "We were unable to locate a playlist for this event." when the read failed, then rethrows the stored `std::exception_ptr` so the default handler sees the same error as before. Because the not-found message comes before the rethrow, the order the DJ has always seen is kept.

The worker must not hold a reference to the live profile, since the DJ can keep working and change it meanwhile. The profile's unid in particular can come to hold a song picked since the event was chosen. So `PlayedListUpload` copies only the plain values it needs: day, history folder, event unid, domain, path, user and password. It has no field for the profile's unid, which rules out posting under the wrong identifier by construction. This also means `Tm3u` has to stop taking the profile and stop informing anyone. It should take a day and a folder, report its outcome through a `read()` returning a `HistoryRead`, and leave the post to the caller. The calendar view's handler needs to start the worker job and call `tell` when it finishes. That still needs a look, as does every other user of `Tm3u`. I give the post an explicit timeout with a default of 30000 ms.

There are several edge cases. A No answer returns `std::nullopt`, and nothing is read or sent. A bad start throws from `prepareUpload` before the path is even shown. A missing or unreadable file leaves `historyRead` false, and whatever was read, possibly nothing, is still posted. Too many songs throws before `historyRead` is set, so it stays true: only the path is shown, nothing is sent, and the runtime error names the file. An empty history folder means the file is looked for at the root.

The tests should go through a fixture helper that chains `prepareUpload`, `uploadPlayedList` and `tell` the way the calendar view will. Since the question is now always asked, each test needs a scripted yes, and the test that fails twice needs two. The path assertions move from `Tm3u::fullFile` to what was informed. The fixture no longer needs to seed the profile's unid, since the profile's unid can no longer reach the upload.

A new test should pin down the one behaviour the split puts at risk. With a missing history and a service answering 500, the DJ must be told the path, then "not found", and only then receive a `ServiceError` whose message carries the 500. Exactly one request should have been sent.